The rate-of-change overlay curves are rebuilt from scratch over every point and every channel each time they are needed. On a long recording this cost grows with the whole graph, even when only a new point or two arrived. The curves should be updated only for the points whose data actually changed, so drawing stays cheap as the graph grows.

Today ChartModel only keeps a revision counter and m_firstChanged. Every touch bumps the revision, and touch with a point lowers m_firstChanged. markSeen() then resets m_firstChanged, and that belongs to the view. The rate curves cannot share it: if the view marks the data seen first, the curves would miss changes. So the model needs a way for any reader to ask which points changed since the revision it last saw. I will keep a small ring of per-revision ranges, kChangeHistory entries indexed by revision modulo the size. Each entry records first and last. An empty range (first > last) means only the look changed, from touch(-1). A range from a point to INT_MAX means everything from that point on changed. setX and setY become single-point records. When a caller lags further back than the ring holds, changedSince returns the whole range, so the caller rebuilds. Asking at or past the current revision returns none.

A RateCurves reader then rebuilds fully when a point before its consumed end changes, or when the subsets or the null value change. Otherwise it only appends. Tests should pin down several cases. Ranges must merge correctly across revisions. Look-only touches must report nothing. Lagging past 64 revisions must yield everything. Incremental curves must equal the fresh rateCurves result.